Dense real matrix products are slower than they need to be. Each product element is accumulated one scalar step at a time, so on machines with AVX2 the vector units go unused. Products whose imaginary parts are all zero have the same problem. I want these products to run noticeably faster on AVX2 hardware. The results must stay bit-for-bit identical to the element-by-element Scalar product, with the same roundings, the same increasing-k order, real results staying real, and the same fault behaviour. Users rely on that exactness, so any speed-up that changes a single bit is unacceptable.

Today DenseRows blocks rows, columns and the k range, and for each row i it calls kernel::RowOp<false> once per k over a strip of jn columns. Each call loads and stores the accumulators accR for that strip. RowOp is generic over Mode and carries bMin for the RealParts flushing rules, so even the purely real case pays for a per-element, per-k call with memory-resident sums. The header comment promises that blocking changes only when an element is worked on, never its own order. Any faster path has to keep that promise.

The shared vector kernel in kernel_simd.h fits this. kernel::simd::RealRows works real elements four at a time, keeps a block of k's accumulators in registers, and takes a Flush setting. kernel::SimdStep decides whether a given multiplier can take that path under the current mode and bMin. kernel::FlushFor says whether it needs the stronger Flush::All. Using it here means one vetted kernel for both the product and the triangular solve, and I do not have to write a second vector loop that would need its own exactness argument. I can't vectorise across k, because that would reorder the sums. Vectorising across columns leaves each element's own chain of operations untouched.

The decision is per row of A, because RealRows handles one row of A over a block of k. Before ParallelFor runs, I scan each row. If SimdStep holds for every element, I record that row's flush. The flush starts at None in Real mode and at Sums in RealParts mode, and becomes All if any element asks for it. The rows are stored as a vector of optionals indexed by row. Inside the k-block loop, a row that has a flush goes to RealRows with a.Re(i) + k0, b.Re(k0) + j0, the full row stride width, accR, the k count k1 - k0, and jn, then continues. Other rows keep the RowOp loop, so a mixed matrix still works.

SimdStep consults bMin, so bMin now has to be computed whenever the mode is not Complex. Before, that happened only for RealParts, and Real mode passed 0. The triangular solve needs the matching change: its rowMin must be filled for Real mode too. There I also fall back to RowOp whenever any multiplier fails the check.

Some edge cases need a look. The product precheck does not call kernel::simd::Enabled() the way the solve does. I need to confirm that SimdStep itself returns false without AVX2 and in Complex mode, so complex rows never reach RealRows. Otherwise I add the guard myself. Column strips where jn is not a multiple of four depend on RealRows handling the tail exactly. Empty inner dimensions leave the scan trivially true, which is harmless because there is no k to accumulate. The fault fallback is unchanged: if DenseRows reports a fault, ScalarRow recomputes those rows. I still need to check how RealRows surfaces faults so that the return value stays meaningful.

Tests should compare the product bit for bit against the element-by-element Scalar result for real and RealParts matrices. They should cover sizes that cross the row, column and k block boundaries, odd column counts, and rows mixing SIMD-eligible and ineligible elements. They should also include values that force Flush::All, such as subnormals and tiny bMin, and inputs that raise fault flags to exercise the scalar fallback. The solve should get the same coverage.